Listing a department's incoming letters is slow whenever the list is filtered by status, by search text or by priority. The unfiltered list and its total come back quickly, but adding any of these filters makes both the total count and the page query reach across the whole incoming-letters table, not just the letters addressed to that department. The filtered list should cost roughly what the department's own letters cost, while returning the same rows, ordering and totals as today. Separately, callers need a way to load an incoming letter by id even if it is soft-deleted, getting nothing back when no such letter exists.

Right now `List` builds its conditions with `ListConditions` and decides on `onLetterColumns` whether status, query or priority filters are present. Without them the total comes from `kListIDsFrom`, which reads distinct letter ids from `letter_incoming_recipients` for the department and only checks `letters_incoming` for the deleted ones. With them the total falls back to `kListFrom`: scan `letters_incoming`, keep non-deleted rows, and test an `EXISTS` against the recipient table. The page query always uses `kListFrom` with `ORDER BY l.created_at DESC, l.id DESC` and `LIMIT`/`OFFSET`.

For the unfiltered page, `kListFrom` is fine: the planner can walk the newest letters backwards and stop once the page is full, because most letters it meets match. With letter-column filters that stops working. Matches may be rare, so walking by `created_at` can visit a large share of the table, and the count via `kListFrom` has to consider every letter in the table because it starts from `letters_incoming`, not from the department. The department's letter set is usually small, so the work should start there.

The approach I'm taking for the filtered case is to begin from the department's distinct letter ids, the same subquery that `kListIDsFrom` already uses, and fetch each letter by id through a `CROSS JOIN LATERAL` subquery that applies `deleted_at IS NULL` and the filter conditions. I'll put `LIMIT 1` in that lateral subquery. An id matches at most one row anyway, but the limit probably keeps Postgres from flattening the subquery into an ordinary join that it could then plan as a hash join over all of `letters_incoming`, which is the thing I'm trying to avoid. Aliasing the lateral result as `l` lets the existing `kColumns`, the `where` text (which presumably references `l.` columns and starts with its own `AND`) and the `ORDER BY l.created_at DESC, l.id DESC` work unchanged. The same builder serves both the count (`count(*)`) and the page (`kColumns`), so total and page come from one row set. I'll pull the id subquery into a shared constant and turn the unfiltered count into a small function built on it. The unfiltered page keeps `kListFrom`, because walking backwards is right there.

On edge cases: a department can have several recipient rows for one letter, and `DISTINCT` keeps each letter once. Deleted letters drop out in the lateral filter. Parameter numbering doesn't move. `$1` stays the department, the conditions append their own parameters, and limit and offset still take the next two slots after the count has run with the shared prefix. The filtered page now has to sort all of the department's matching letters before applying `OFFSET`. That is bounded by the department's letters rather than by the whole table, which is the trade I want.

Alongside this I'm adding a lookup that returns an incoming letter by id whether or not it is deleted, as an optional that is empty when the row is missing. `Get` keeps its `deleted_at IS NULL` behaviour. The header needs the new declaration, and callers that need deleted letters should use it.

Tests should check that, for each filter alone and combined, the filtered list returns the same rows, order and total as the old query. Letters with duplicate recipient rows for the department must appear once, and deleted letters must never appear or be counted. Pagination across pages should neither repeat nor skip rows. The new lookup should return a soft-deleted letter and an empty result for an unknown id.